At start the main window decodes its large PNG pictures before it can paint: the background, header strip, title band and logo. Each one pays for the image decoder and for the decoded pixels, which are then copied again into a pixmap. This delays the first frame and costs memory. The pictures shown at start should be embedded ready to draw and drawn straight from the embedded data without a copy. Other pictures stay PNG or JPEG, and dense screens still get their "@2x" twins so the pictures stay crisp.

Today every picture path in this header points at a PNG or JPEG. That includes kMainBackground, kHeaderStripPicture, kTitleBandPicture and kLogoPicture, which are painted at start. loadImage decodes a file with the reader its ending names, and loadPixmap returns a QPixmap at the natural logical size, taking the "@2x" twin on a dense screen. So the first paint of PictureWindow and each ScaledPicture runs a decoder. Converting to QPixmap then copies the pixels again. For an 803 x 526 background that work sits right in the path of the first frame.

I plan to have the build store the start-up pictures as raw pixels under a ".pixels" ending and point these four constants at them. loadImage can then wrap those bytes in place rather than decode them, provided the resource data stays mapped for the life of the program. Giving callers a QPixmap would throw that away, because the conversion copies. So I am adding loadPicture, which returns a QImage with the same "@2x" choice. ScaledPicture and PictureWindow can then keep QImage members and use drawImage. When the size already matches the device pixels, ScaledPicture keeps the source as it is and does no scaled copy. loadPixmap stays for callers that still want a pixmap. The "@2x" twins stay PNG, so on a dense screen the twin is probably still decoded. The header comment needs to say this.

Edge cases: a ".pixels" file whose size does not match its stated dimensions must yield a null image. It must not read past the end, so the painters can fall back to the fill colour. A test should check that a ".pixels" picture loads with the expected size and without a copy of its bytes. It should also check that a PNG with a twin still picks the twin at a devicePixelRatio of 2.